In ice mode, TMK5824 lets a tare that needs more than 14 bits spill into the ice percentage bits, while Itemdesk masks it silently. Both programs should send the same record: the tare masked to its field and the ice left intact. The user should be warned which PLU was cut, and what value the scale actually receives.

Today the WireRules struct has a tareRunsIntoIce flag, and tmk5824WireRules sets it. With the flag set, packPluRecord adds the whole wire tare to the ice value times 16384, so a large tare corrupts the ice bits. Without it, the tare is masked with kIceTareMask, but nothing is reported, because the notes pointer goes unused. The TareBeyondIceField note already exists, so I will drop the flag and always mask. Whenever the wire tare is negative or above the mask, I will set the note. Keeping the flag would only preserve the disagreement between the two programs, and the comment already marks that as something to remove.

Both callers then have to pass a notes array to packPluBlock and turn each note into a message. That message needs the field's maximum and the tare the scale actually gets, in the PLU's weight unit. I will declare iceFieldTareMax and iceFieldTare here, next to the note, so both messages share one calculation. A test should use a 20.000 tare in kilograms. It should check that the bytes are 200e00 with no ice bits, and that one row-numbered warning gives 16.383 as the maximum and 3.616 as what the scale gets.